The roster actions "导 入 数 据" and "编辑被抽对象" are button handlers that take the whole main form. They can only run through a form, they show their own message boxes, and they cannot be tested or benchmarked apart from the window. They should take only what they need: the draw session, a spreadsheet service and the application folder. They should return the operator's message, empty on success, instead of showing it. Reading the workbook's names should be usable on its own as well.

Today the header declares Command1_Click(Form1&, int) and Command6_Click(Form1&, int). They get their services, folder and state through Form1 and, like the export handler did, probably show messages themselves. I am moving export to exportResults(excel, state, folder), which returns a QString, and Program now wires the window's requests to free functions and shows any non-empty message through tell. The roster side has to match that. importRoster takes the DrawSession, a SpreadsheetService and the folder. editRoster takes only the service and the folder. I am also splitting out readRoster, which returns the names plus a SheetError, so the read can be checked without touching the session. The header then includes DrawSession, SpreadsheetService and QStringList instead of forward-declaring Form1.

The behaviour to preserve and pin in tests is this. The import refuses while another program holds a workbook of the folder. It reads column A from row 3 down to the first empty cell, at most 2000 names. A cell that cannot become a name is an error. An unreadable workbook leaves the pool untouched. A success resets the draw and returns an empty message. The benchmark now clicks the button through a shown program and checks rosterCount.